While the application runs, the global application object (gApplication) is never set to the instance that MFCFrameworkApp creates in Run. Code that reaches the application through that global therefore cannot find it. The global should point at the running application for the whole run, and be empty again afterwards.

Today MFCFrameworkApp::Run builds the app with T::Create and keeps it in mApplication. It also installs it as the application services through SetApplicationServices. Nothing assigns gApplication, so code that relies on that global sees nothing or a stale value. The fix belongs on the app type: LApplication gets a static SetRunningApplication that assigns gApplication. I add it to the list of things T must provide in the template's header comment.

The set goes right after creation, before SetLocaleId and the services swap. That way anything triggered during startup, window creation or Run can already see it. The clear goes after RunApplicationShutdown and before mApplication and the local app are released, so the global does not keep the object alive past that point. One path needs a look: if an early return or exception skips the clear, the global would still hold the app. I should check whether the Restore guard should do the clearing instead. A test should check that gApplication equals the created app during Run and is null after shutdown.